The limits on player settings are scattered: the settings reader hard-codes screen width and height bounds, the start-up code hard-codes the number of ground schemes, and replay checks cannot tell whether a replay's start settings are ones the options allow. One shared set of limits is wanted so these always agree.

Today this header, which also holds the difficulty tables and includes input/bindings.h, declares the screen sizes list, the dead-zone and aim-reach ranges and the spawn-acceleration maximum. Other bounds live elsewhere as literals: the settings reader clamps width to 640–1024 and height to 240–4096, and startUp picks groundScheme with rng.next() % 3. A replay-side check that a start's settings are ones the game's options allow would need the same numbers, and pulling in this whole options header for them drags bindings along. So I move the ranges into a small input/option_ranges.h, add a minimum spawn acceleration, screen width and height bounds and a ground-scheme count there, and include it here so existing users still see kMinDeadZone and the rest.

kScreenSizes and ScreenSize go away with this. I still need to look for anything that uses them. The settings reader and startUp switch to the named bounds. The replay check compares width, spawn acceleration, dead zone, aim reach and ground scheme against these bounds. It rejects a negative-zero spawn acceleration through signbit, and it leaves height to absurdReplayStart. Tests should pin that each bound is inclusive, that -0.0 is refused, and that the settings clamps are unchanged.